Reading a secret file or the settings file can hang when the path is a named pipe, and it can pull in a file of any size. Only a small regular file should be read. Anything else should fail at once, with an error that tells the user why the file was refused.

Today `sys::read_file_bytes` opens the path read-only, blocking, and reads until EOF. A FIFO at the settings file or at a `*_FILE` secret path makes the open wait for a writer, and a device or a huge file is read without end or bound. I am giving the read a size limit. It opens non-blocking, fstats the descriptor, and refuses any non-regular file with `invalid_argument` and a regular file over the limit with `file_too_large`. Passing those raw codes up as the cause would show a generic OS message, so I am adding two `SettingsProblem` variants, `NotAFile` and `TooLarge`, with catalog texts. A small helper maps the two codes to them and lets any other code through unchanged.

Every caller needs the limit and the helper: `read_secret_file`, `load_env_file` and `set_env_file_value`. A missing settings file must still count as no error. The test should put a FIFO at the user file and expect `NotAFile`. It should then write "A=1\n" followed by `settings_file_limit` '#' characters, expect `TooLarge`, and check that A stays unset.